The scheduler list dialog only redraws its grid after its own Add, Change or Delete. If the running schedule changes some other way while the dialog is open, the grid goes stale. That happens, for example, when something else adds an item or the background scan works through the list. The user then sees rows that no longer match what will fire, and could pick the wrong item to change or delete. The dialog should always show the schedule as it stands, whoever changed it, and deleting or changing must still never touch the wrong item.

Today the dialog holds a SchedulerState and works directly on its public ScheduleList. Each handler edits the list and then calls refreshGrid itself:

- applyEditor removes the original line by indexOf and adds the new one.
- btnDeleteClick checks the index against count() and calls removeAt.

Other code reaches into the same struct too. The quick reminder command adds to ScheduleList. The clock tick zeroes ScheduleCursor and tests StartupComplete and SchedulerSuspended. The scanner walks and clamps the cursor by hand. Nothing tells the dialog about any of these changes, so the grid only matches the list when the dialog made the change.

Adding refresh calls at every outside edit site would not scale, and the next new caller would forget one. So I am folding the list, cursor and flags into one object that owns them and emits a changed signal. Callers then use operations instead of raw fields:

- add, remove by text and removeAt for edits;
- resetCursor, stepOver and cursor for the scan;
- setSuspended and scanAllowed for pausing.

The dialog connects changed to refreshGrid. Its own handlers no longer refresh by hand; they just edit the schedule. The connection goes after the first refreshGrid and selectIndex(0) in the constructor, so the opening state is drawn once and later changes flow through the signal.

I have to keep the guards the dialog used to hold itself:

- An empty list shows one empty row, so selectedIndex can be 0 with nothing in the list. Delete must then do nothing, which means removeAt has to ignore an out-of-range index now that the dialog no longer checks.
- In applyEditor the original is looked up again by text, because the list may have changed while the editor was open. Removing a line that is no longer there must be a quiet no-op, so the wrong item is never replaced.
- createEditor still checks the index against count before loading a line to change.

Order in applyEditor matters. Adding emits changed, which rebuilds the grid, and only afterwards do I look the new line up and select it, so the selection lands on the fresh rows. A change emits twice, once for the remove and once for the add. That is harmless, but the selection must be set after both.

Elsewhere, ScheduleModel is still built over the list, now taken from list(). It probably needs that to be a reference to the live list rather than a copy; I will check. SuspendScan in the scheduler UI now saves and restores the suspended state through the schedule, still restoring whatever it was before. The tick uses scanAllowed in place of the two-flag test, and resetCursor on a date change. The scanner loop now just runs while cursor() is below count(). Its old handling of a negative cursor and its early return have to become the schedule's job, so the cursor must never go negative. I still need to look at how the cursor should move when items before it are removed during a scan; that probably belongs inside the schedule too. The header comments change to describe the grid following outside changes, and to say saveSchedule writes the schedule file.

Tests should cover these cases:

- With the dialog open, adding an item through the schedule from outside updates the row count, and removing one does too.
- Delete on an empty schedule does nothing and does not crash.
- Changing an item whose row moved while the editor was open replaces that item and no other.
- After an add or change, the selection sits on the item's new position.
- For the scan, the cursor resets on a date change, and scanning is refused while suspended or before startup completes.